The simulated PC has no Windows event logs, so anything that reads System or Application events, such as a Get-WinEvent query, has nothing realistic to return. The saved PC state needs to keep event log records (log, provider, ID, level, time, message) and survive a save and reload. Tool modes should also be settable for one script of a tool, not only for the whole tool.

PcState today holds the user, known folders, extra drives, the process table and the toolModes map keyed by tool name. Nothing holds event log records, so a simulated Get-WinEvent has no data behind it. I want a plain record type for one event with logName, provider, eventId, level, timeUnixNanos and message. The level stays a string the way Windows shows it ("Critical", "Error", ...) rather than an enum, so it prints and round-trips as written. I keep all logs in one vector in the order they were logged instead of a map per log name. Queries can filter by logName, and a single vector keeps the cross-log order. A time of 0 at insert is meant to mean "now", so whatever adds events has to fill in the clock. I also give the record a defaulted operator== so tests can compare whole states.

StateToJson and StateFromJson both need to handle the new "events" array. If the key is missing, the load should leave the list empty so older pc.json files still work. If an entry is malformed, the load should return damaged, as it does for processes. The toolModes comment should also say a key may be "<tool>.<script>". Tests should pin a round trip that keeps event order, a load with the key absent, and rejection when a field is missing.